Every fuzz harness builds its input text from the raw fuzzer bytes in its own way, each with the same cast and the same includes. I want one shared way to turn fuzzer bytes into text, so that a change to how inputs become text is made in one place and all harnesses follow it.

Right now this harness builds an istringstream from a std::string made by reinterpret_cast over data and size. It includes cstddef, cstdint, sstream and string only for that step and for the entry point's signature. The other harnesses repeat the same step: the lookup table, reference file, tRNA census, GenBank lookup builder, EMBL/GFF3/FASTA, reference builder and setup dialogue ones. The gene-walk harness pulls in cstddef, cstdint and string too. Fixing this locally in each file would keep the copies drifting apart.

I'll move the conversion into a small shared header, fuzz_input.hpp, with a fuzzText(data, size) that returns a std::string. That header has to supply cstddef, cstdint, sstream and string, because the harnesses drop their own includes and still use std::uint8_t, std::size_t and std::istringstream. Every harness but the gene-walk one then calls fuzzText. As long as fuzzText returns the bytes unchanged, the reader still sees them exactly as before, including embedded NULs and an empty input. A harness built and run against a handful of seed inputs should pin down that the behaviour is unchanged.